When the data folder is already held by another program, the "Data Folder in Use" message names the folder by whatever display text the caller passes in. That text can differ from the folder actually locked. The message should name the real folder that was found locked, in the platform's native path form, so users know exactly which folder is busy.

Today FolderLock::take receives both the folder and a separate display string, and uses only the display string to build inUse. It appears in the plain "in use by another program" wording and in the wording that names the program, pid and host. The lock itself is keyed on folder. In initRootPath the display value can be set apart from path. So the message can describe something other than the folder whose QLockFile failed. Every caller also has to carry a second argument that the lock has no use for.

I'll drop the display parameter. Inside take I'll derive the shown name from folder with QDir::toNativeSeparators and HTML-escape it as before. Then backslashes appear on Windows and the name always matches the lock. The header comment and both callers, initRootPath and setRootPath, change to the new signature. setRootPath still passes display on to load, which stays as it is. A test should hold a folder under another process and check that inUse contains the native-separator form of that folder, escaped. It should also check that a lock held by our own pid still returns true.